The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include groups are separated by blank lines that the style does not use. In another test file, the includes are not in sorted order. I want the tests reformatted to match the style, with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

This file tests the program-formatter registry. Its content is fine, but it breaks the formatting convention in a few places. There is a blank line after the TestRegistry.h include and another before typeinfo. Two calls to VYRApplicationRegistry::getProgramFormatter run too long. One is the assignment of pFormatter inside the data-driven test. The other is the instances.insert(...get()) call in the loop over pairs. The other test file and the VYRDocument header and source have the same kinds of problems: overlong signatures, an overlong lambda argument, a binary operator at the start of a continuation line, and includes out of order. The likely cause is that the code was never run through the formatter.

I am re-flowing all of this to the formatter's output rather than editing by hand, so every file comes out consistent. Where a wrapped line now fits within the limit, it gets joined back onto one line. The breaks follow where the formatter puts them, for example after an opening parenthesis and before the chained .get(). Nothing about the logic changes: the same calls, arguments and assertions stay. No new test is needed. The current tests should pass unchanged, and a formatting check should report no differences.